The missile properties dialog is cramped and hard to read. Numeric fields are too narrow, so values such as "-1.23457e+06" are cut off in the guidance and propulsion edits. The effect-position x/y/z boxes are also tight. In the guidance group, the two dropdowns share a row and the capability checkboxes run four across, so labels get truncated. The mission block is squeezed into the space beside the two data groups. I want every number to show in full, readable guidance labels, and a mission block with enough room. Users need to see the exact values they are editing.

Today `CMissileDlg::MakeTemplate` puts the "Guidance Data" and "Propulsion Data" group boxes in single grid cells at (0,1) and (0,2). `AddMissionBlock(t, 1, 1, 2, 2, true)` then fills the area below and beside them. Inside the guidance group, the `kGuidanceReals` edits go two to a row in columns 0 and 2 at default width. Frequency Coverage and Target Aspect share row 9. The capability checkboxes run four per row from row 10, and Seeker Growl sits at row 12. The propulsion numeric edits also use the default width, and the three effect-position edits are hard-coded to width 40.

The truncation has one main cause: the default edit width is not sized for the longest text a real can format to, which is something like "-1.23457e+06". So I give every numeric edit an explicit width. I define one named constant for scalar fields, 55 dialog units, and a comment ties it to that sample string. A second constant, 45, covers the vector components, which replaces the bare 40. I could widen the layout's default edit width instead. But that would also widen edits elsewhere that hold short values, and it would hide why these particular fields need the room. Named constants at the top of the file keep the reason next to the number and let every call site share it.

Wider edits need horizontal room the current grid lacks. So each data group becomes a column that spans three rows, and the mission block moves to row 3, column 0, spanning three columns, with arguments (3, 0, 1, 3). That gives the groups full height and the mission block full width. I am reading `AddMissionBlock`'s arguments as row, column, row span and column span. That matches how the call reads, but it still needs a look, as does whether the attachment block from `AddAttachmentBlock(t, 2, 0, 1, 1, 2)` now collides with the new mission row or the spanned groups.

Inside the guidance group, the guidance-type dropdown keeps its full-width span. Frequency Coverage and Target Aspect each get their own row, rows 9 and 10, spanning three columns, so their labels stop fighting for space. The capability boxes go two per row from row 11, at columns 0 and 2, each spanning two columns, and Seeker Growl moves to row 15. That placement assumes `kCapabilityCount` fills rows 11 through 14 at most. The old layout made the same kind of assumption with rows 10 and 11 before row 12. If the table grows past that, Seeker Growl will overlap, so it may be worth deriving that row from the count. I also add a short comment explaining the guidance ordering, since the index arithmetic is not self-explanatory.

The propulsion group keeps its row structure. Only the five numeric edits gain the scalar width, and the x/y/z edits switch to the vector constant. The text fields and the Sustainer Motor checkbox are unchanged. The buttons still come from `AddButtons(t, false)` with no default button.

A test should build the template and check several things. No two controls in the same parent overlap. Every numeric edit is at least wide enough for "-1.23457e+06" in the dialog font. The guidance and propulsion groups each span three rows. The mission block sits below them, across the full width. Seeker Growl lands after the last capability checkbox. A quick visual check at common DPI settings would confirm nothing is clipped.